Building a project a second time into a destination that already holds an earlier build fails. The tool treats every numbered stream, clip and playlist file there as taken and refuses to write any file that already exists. Opening such a disc as a source also picks up the titles, playlists and first-play program the earlier build added.

The disc program also always uses general-purpose registers 2010–2012, even when the source disc's own programs use them. It should be possible to rebuild in place, to reopen a built disc as it was before, and to keep the source's registers untouched.

Today `STakenNumbers::AddFolder` collects the number of every five-digit file under STREAM, CLIPINF, PLAYLIST and the BACKUP copies of CLIPINF and PLAYLIST. `PlannedFilesAreNew` fails on the first planned file that exists. Both rules are right for a foreign disc, because a build must only write files of its own. They are wrong when the files in the way are the ones our previous build wrote. A user who tweaks a menu and builds again into the same folder is simply stopped, and the numbers drift upward each time.

Loading has the same blindness. `Open` reads the index, movie objects and playlists as the files hold them. After a build, those files contain our appended titles and a first-play object with our prologue in front. Rebuilding from them would stack a second prologue on the first.

I need a durable record of what a build wrote, so I'll include `project/build_record.h` and keep an `SBuildRecord`. The record sits beside the destination. It lists the written files relative to the BDMV folder and holds the source's own index.bdmv and MovieObject.bdmv. `AddFolder` and `PlannedFilesAreNew` gain a `replaced` set, defaulting to empty so existing callers behave as before. Files in that set neither reserve their numbers nor block the build.

`PlannedFiles` exposes the list of files that go into the record. A private `ReplaceEarlierBuild` writes the new record and deletes files from the earlier build that this one no longer produces, since a shorter episode list must not leave orphans behind. `ReadOwnDatabase` copies the source's own database into the record only where the earlier record does not already hold it. Otherwise the second build would save our modified database as "original".

I considered guessing our own files by their numbers or contents, but that is fragile and could delete a user's files. Wiping the destination wholesale is worse for the same reason.

On the reading side, I'll override `LoadIndex`, `LoadMovieObjects` and `LoadPlaylists`. When a record exists, they return the source as it was, without the playlists the build added.

The first-play program also changes. The current `InsertFirstPlayProgram` hardcodes GPR2010/2011/2012, and it sets the stream registers to 1, which overrides the player's own audio and subtitle choice. I'll move it, with `AddTitlesAndFirstPlay`, out of this header into `project/disc_program.h` around an `SDiscProgram` that carries an `SMenuRegisters`. The object then holds a `Registers` member that `ChooseProgramRegisters` fills with registers the source's programs do not touch. The stream registers start at 0 so the player's choice stands.

I'm also adding `ValidateButtons`, `ValidateSounds` and a `Warnings` list filled through `Warn`, for problems worth telling the user without stopping the build. `CopyStreamsAsTheyAre` defaults to false, so stream files copied whole get multiplexed again when the checker finds a rule broken. The option keeps them as they are.

Edge cases to watch:
- A record whose listed files were deleted by hand.
- A source whose programs use so many registers that no free set exists, which must fail with a message.
- A BD-J first play, where the object is new.
- BACKUP paths, whose relative names must match the record's form. `AddNumbers` now takes the BDMV folder and the subfolder separately for exactly that lookup.

Tests should pin down several things:
- `AddFolder` skips replaced files.
- `PlannedFilesAreNew` passes over replaced files but still fails on others.
- The first-play prologue uses custom registers and relocates immediate GoTo targets while leaving register GoTos alone.
- Reopening a built disc yields the original index and movie objects.